The canvas overlays show bare numbers. Reaction labels carry a sign but no unit, the legend's largest compression and tension have no unit, and the largest-deflection label is neither converted nor labelled. With design limits, members cannot be coloured by utilisation, and nothing flags the ones over their limit. For a selected node, there is also no way to see the forces acting on it. Labels should give magnitudes with the file's units, and reaction labels should drop the sign because the arrow already shows the direction. There should be a utilisation view with its own legend, and a free-body view of the selected node.

Today `four_digits` writes a value with four significant digits into a 40-byte buffer and nothing else. `draw_reaction_value` passes it the signed `a.value`, so a reaction pointing one way shows a minus sign on top of the arrow's own direction. `draw_legend` and `draw_max_deflection` also print plain numbers. The model numbers now carry `units`, so the unit is available. I want one formatter that appends it without touching the heap. I cap the number at 23 bytes and allow a unit of at most 16 characters, plus one space. That fills 40 bytes exactly, so the buffer never overflows. An empty unit or one that is too long is simply left off. Reaction labels get `std::fabs(a.value)`. The legend runs its zero fallback through the same formatter so that "0" also carries the unit. The max-deflection value goes through `shown_factor` and `shown_unit` for `Quantity::Deflection`, because deflection is probably shown in a different unit from the file's. Force labels use `units.force` directly.

For utilisation, I could fold it into the force colour table, but the scale means something different. It should run from pale blue at 0 to dark blue at 1.0, with one red above 1.0 that no shade of the scale comes near. It does not need to be diverging by sign. I am writing `utilisation_colour(value, limited)` outside the anonymous namespace, because other code will probably want it; its declaration still needs to be checked in the header. A member with `Criterion::None` or a non-finite value gets the no-force grey. Values above 1.0 get the over-limit red. Negative values clamp to the low end. Exactly 1.0 is still full blue and does not count as over.

`overlays_prepare` sets `colour_utilisation` only when the toggle is on and the numbers actually have utilisation. It also forces `colour_members` on, so the existing member-colouring path runs. `overlay_member_colour` switches to the utilisation colour before the force logic. The legend placement in `draw_legend` picks the corner that hides the least of the model. I am pulling that into `legend_frame` so a utilisation legend can reuse it. The utilisation legend shows a bar from 0 to 1.0, and a swatch with the count `members_over_limit`. In `draw_overlays` it replaces the force legend when utilisation is shown.

The free body takes `node_free_body` from the checks module. It draws each force from the selected node with the reaction arrows' sizing rules: longest for the largest force, never shorter than `REACTION_SHORTEST`, and skipped below `REACTION_SHARE` of the largest. The canvas direction comes from each component times its axis direction. I skip a force whose projection is nearly zero relative to its size, which means it points straight at the viewer. I also skip undefined axes. Non-finite sizes are left out of the largest force, and if nothing is positive, nothing is drawn.

Each arrow is coloured by its kind. Member forces use the tension or compression text colour by the sign of the force. Labels say what the force is and are placed by `least_covering` among three spots at the head. Each arrow and label is added as an obstacle, so later labels avoid it. These labels use `std::string` because of the member number; that is acceptable for the few arrows at a single node.

`overlays_active` also has to report the free body when there are results and a node is highlighted, and the utilisation view when there are results. Tests should cover several things. The formatter needs to be checked at its bounds: an empty unit, a 16-character unit, a 17-character unit, and a long number. `utilisation_colour` should be checked at 0, 1.0, just above 1.0, negative values, NaN, and the unlimited case. A reaction label should show no minus sign. The free-body toggle should do nothing without a highlighted node.